When a running copy of the program has lost the program folder's lock and another copy, possibly on another computer, now holds it, the first copy still rewrites QSOpref.txt. Choosing a band there, for example, replaces the profile the other copy keeps, and that copy's next start opens on the wrong band and with the wrong options and operating time. A copy that no longer holds the lock should leave the profile untouched. The user should still see the "lock lost" notice only once, naming the computer that holds the lock now.

Today WriteQSOpref goes straight to QSOprefPath and its checks on what sits under that name. Nothing in it asks whether this copy still owns the folder. The log side already handles a lost lock: log writes stop and the lost box appears once. The profile, though, is written on every option change, such as a band menu pick, so a copy that has lost the lock quietly overwrites the profile of the copy that holds it now.

I'll add a guard at the very top of WriteQSOpref. If ProgramLock::lost() reports the loss, I log a warning naming G.ProgramFolder and return false before any path is resolved or any kept copy is made. Placing it first matters, because the kept-copy step and the write that follows both touch the folder. Checking at each caller instead would be easy to miss on the next menu action. The lost box should come from the lock side, so that whichever write meets the loss first shows it. I still need to confirm that asking lost() from here never shows a second box.

Separately, freeKeptName's loop first tries the minute name, then the seconds, then a counter. I'll move that search into Files as freeStampedName so that other stamped copies can share it. I need to check that the helper keeps the same order and never returns a name that already exists, and see what it returns once every counter is taken, because callers relied on an empty result. The test should hold the lock and pick 40 m, then swap the lock file to another computer and write a different band into the profile. After picking 20 m and 80 m, the profile must be byte-for-byte the other copy's, with exactly one lost prompt that names "pc2".